The chat view behaves badly when a reader scrolls back. Every new line yanks the view to the bottom and clears any selection, so on a busy channel you cannot read or copy older text. Scrolling also moves in whole lines, so the top of a wrapped line taller than the window can never be seen. I want the view to follow new lines only while the last line is visible. A reader who has scrolled up should keep both their place and their selection. Scrolling, including the mouse wheel, should move by screen rows, with the number of rows per wheel notch taken from the desktop setting.

Today, appending to TIRCMemo always scrolls to the last line and drops the selection. The existing test relies on that. It scrolls to line 3, selects from 2 to 4, appends one line, and expects atBottom(), bottomLine() of 50 and no selection. The scroll position is held as a logical line: scrollToLine picks the line that sits at the bottom, and bottomLine reports it. That model causes both complaints. Follow-on-append is unconditional, and a position made of whole lines has nowhere to stand partway through a wrapped line. If a line wraps into more rows than the viewport holds, only its last rows are ever visible.

I will keep the bottom line as the anchor and add a count of screen rows hidden below it. I'll call that count rowsBelow, and scrollRows(n) will move the anchor by n rows, crossing line boundaries when needed. It clamps at the first row of line 0 and at the very end. I prefer this to a plain "stick to bottom" flag next to the line-based scroll, because a flag would fix following but would still leave the top of a tall line out of reach. I prefer it to a pixel offset because row counts survive re-wrapping on resize more naturally, and the wheel setting is already expressed in rows. A wheel notch should call scrollRows with QApplication::wheelScrollLines() rows. Following then becomes a simple rule: if the view is at the bottom when a line arrives, it stays at the bottom; otherwise the anchor stays put and nothing under the reader moves.

The edge cases deserve care. When the view is full and drops its oldest lines, an anchor held as a line index has to shift down with them, and so does the selection. The behaviour of AFullViewDropsItsOldestLinesNeverTheNewOne needs a look under the new rules. The rows-below count must stay within the rows the anchor line actually has after a re-wrap, or the view could point past the line. Reaching the end through scrollRows, and not only through scrollToLine, must turn following back on. Otherwise a reader who wheels back down would be stranded.

The append test gets rewritten. After 50 lines it confirms the view starts at the bottom. It then scrolls to line 20, selects from 18 to 19, and records where line 19 is drawn. After five appends it checks four things: bottomLine() is still 20, pointOf(19, 0) is unchanged, a selection remains, and selectedText() is still "line 18\nlin". Next it scrolls to the last line and appends "last". The view must be back at the bottom, with bottomLine() of 55 and that line drawn.

A second test covers tall lines. It appends a short line and then one wrapped line of 201 words, and asserts that the tall line's first row starts out of view. It sends one 120-unit wheel event to the viewport and expects rowsBelow() to equal wheelScrollLines(), still inside line 1. Stepping up one row at a time must reveal line 1's first row while the anchor is still line 1. Many more steps must reach line 0 and then stop at the top. A step of 1000 rows down must report atBottom(), and a following append must give bottomLine() of 2.

Elsewhere, the channel settings test waits for the "MODE #other" query after joining. The engine sends that query itself on join, and the dialog should not take it as its own request.